A config.cfg saved by a Windows editor starts with a UTF-8 byte-order mark, and then its first key is not recognised. That line is lost, or it comes back as a bogus warning. The reader should skip such a mark at the start of the file. Warnings should also carry their line number and item text, not just a finished English sentence, so the window can word them in either language.

Right now readItems starts splitting the raw text straight away. With a mark in front, the first item's key starts with the three mark bytes. It no longer matches "langue" or "server path", so the line is dropped as an unknown key, or a line without "=" is reported with the mark glued to its text. I'll strip the mark only when the text starts with it. A mark later in the file, or inside a value, stays as it is, so values keep their bytes and a Latin-1 folder name still works. Keys stay compared as ASCII, so an accented letter makes a key unknown. Stripping the mark before the line counter starts keeps line 1 as line 1.

Warnings become a struct holding the line, the item and the English message, with defaulted equality. Callers have to follow. Form1 now reads the message field, and the checkConfig check now also rejects a line below 1. Tests should cover a mark before a key and before a comment, a mark that is not in front, Latin-1 and UTF-8 path bytes, and the line and item of a warning that follows a mark.